The screenshot tool grabs the main pages, the whole-line window and the modal boxes at each scale and palette. It does not grab the new steam-state-by-IAPWS-IF97 window from the View menu. That window should be captured with a realistic state filled in, so that its layout and units can be checked alongside the rest.

The screenshot program already follows a pattern for the whole-line window. It triggers a menu action found by object name, then scans QApplication's top-level widgets for the window's object name, grabs it to a PNG with the scale/palette suffix, and closes it. The new View menu entry is registered as "mnuViewIf97State" and opens the state window in the Steam page's unit system. So I can reuse that same pattern rather than building the window directly, which also exercises the real menu path. An empty form would be a poor shot, so I fill in a condensate flash case. I pick the second entry of the "If97Pair" combo and emit activated(1) by hand, because setCurrentIndex alone does not fire activated and the window probably rebuilds its inputs on that signal. Then I set "If97Value(0)" to 100 and "If97Value(1)" to 500.

A few processEvents passes let the results recompute before the grab. The state window must carry those object names, and index 1 must be the pressure–enthalpy pair. If the window isn't found, the loop simply skips it. The findChild calls are unchecked, so a renamed widget would crash the run, and that is worth pinning down. The output file is "steam-state" plus the suffix.